Batched lookups in the persistent map are slower than they need to be on inner nodes. When inner nodes keep a 64-bit head per key and the probe of a lookup key carries one, a batched lookup still searches each inner node by comparing full keys and prefetches whole nodes. The erase descent's check for the key also reads full keys where a cheaper test would do. Batched lookups, and the erase descent's match check, should rule out keys by their heads where both sides have them, reading full keys only where heads are equal. Results must not change.

Today the batched lookup walks up to kLanes keys down the tree in step. At each level it calls prefetch_node on every live lane. It then finds the slot with lower_index and tests for a hit with cmp_ on the full key at that slot. The probe machinery (kProbed, Probe) already computes a per-key probe once per lane for every level it descends, so any head it carries is paid for. It is then thrown away, and every inner-node comparison touches key storage, which is probably where most of the cache misses come from. The erase descent has the same full-key equality test after erase_slot.

I will add two small helpers so every descent uses the same logic. lookup_slot picks lower_index_by_heads for an inner node when kHeads is set and the key type has a head convertible to std::uint64_t. Otherwise it falls back to lower_index. holds_at returns false for j >= count. In an inner node searched by heads, it returns false early when heads[j] differs from key.head, and only then does it call cmp_. Equal heads do not mean equal keys, so the full comparison has to stay. Leaves keep no heads here, so they always compare fully. The erase descent gets holds_at in place of its inline test. Its slot is also the first not below the key, so the head at that slot is the one to check.

Prefetching should match what the search will actually read. A head search does not need the whole node, so inner nodes get prefetch_passage when kByHeads holds. Leaves get prefetch_leaf. Everything else keeps prefetch_node. To pick the right kind before touching the lanes' nodes, I rely on every leaf being at the same depth, so all live lanes sit on one kind of node per level. I seed the kind from root_->leaf() and carry it forward from each visited node's above_leaves. Any live lane's node gives the answer for the next level. When every lane has finished, walking is false and the stale value never matters. An empty map still never enters the loop.

kByHeads is decided on Probe, while lookup_slot and holds_at decide on the type they receive. When kProbed is false, key_of hands back the key itself, whose type is probably the same as Probe's up to cv-ref. That needs a quick look so the prefetch choice and the search choice cannot disagree.

Tests should cover batches whose keys share heads but differ afterwards, so the full compare is exercised. They should also cover hits in inner nodes as well as leaves, and misses that land at j == count. Other cases are a single-leaf root, an empty map, a batch shorter than kLanes, and key types without a head, which must take the old path. Erase of keys found in inner nodes, including ones whose heads collide with a neighbour, should give the same results as before.